Mate scores in the transposition table are wrong when a position is reached again at a different ply. Stored win and loss distances come back unchanged, so the search misreports how far away a mate is and can choose slower mates or misjudge them. A decided score read from the table should give the right distance from the node reading it.

Today storeHash writes the raw score into e.score, and probeHash hands e.score straight back. Decided scores carry their distance counted from the root. Take an entry stored at ply 5 and read at ply 9: it reports a mate four plies off from where it really is. That skews move ordering and cutoffs, and it skews the reported mate distance too. The usual fix is to store scores beyond decidedScore relative to the node. On store I add ply for wins and subtract it for losses, and on probe I reverse that. Scores inside the decided window pass through untouched, and bitbase verdicts are among them.

The conversion goes in one shared pair of helpers, not in each caller. That matters because peekHash still returns the stored form. So transpositionCutoff has to convert each child entry with ply + 1 before it negates. Any other peekHash users probably need the same look.

A test should store a mate at one ply, probe it at another, and expect the distance to shift by the difference. It should also check that scores no further from zero than decidedScore come back exactly as stored.